With a very large bid list, selection is slow and sorting stalls the window. Each time the command rules need the selection (menus, toolbar, context menu), the selected rows' items are looked up and checked one by one, so the cost grows with the selection. After Select All on a million rows this makes every update sluggish. Sorting also freezes the window until it ends. I want the selection to stay on the same items through every sort and to cost the same to read whatever its size. I also want a sort that keeps the window responsive while it runs.

Right now `BidRows` knows nothing about selection. `Rebuild` resets the rows, the stale flags, the order and the tally. `Recount` moves a row's share from one value to another in `tally_`, and `Sort` rebuilds `order_` and `positionOf_`. The command rules probably get the selection by walking the selected ids and reading each item's flags afresh, which is what `AddSelection` over a list of ids does. That walk is linear in the selection, and it runs every time the rules are evaluated.

I want the rows to own the selection. I'll key it by index into `rows_`, not by display row, so a sort leaves it alone: `selected_` has the same length as `rows_`, and `Rebuild` clears it together with `selectedCount_`, `selectedUncounted_` and `selectedTally_`. The counting stays incremental. `Select` adds or removes the row's current share through `CountSelected`, and `Recount` also moves a selected row's old share out and its new share in. `ApplySelection` is then O(1). `SelectAll(true)` can copy `tally_.items` straight across. Rows whose share lacks `kCountedFlag` go into a separate uncounted count. For Select All, that count is the row count minus the sum of both columns of each `byState` entry. I need to keep that rule the same in both places.

There are edge cases in the rules. If every selected row lacks an item, it can be neither started nor edited, so `anySelectedWorking` must be true then. `anySelectedStartable` comes from the not-running column of states 0 and 1. `FirstSelected` caches a display row in a mutable field, with -1 meaning unknown, and recomputes it lazily. It must be dropped when the first row is deselected and after any sort. A newly selected row earlier than the cached one replaces it, and the first row selected into an empty selection sets it. Selecting a row that is already selected must return false and count nothing. `SelectedRows`, `SelectedIds` and `SelectedItems` walk `order_` and can stop once they have passed `selectedCount_` selected rows.

For the slow sort I'll add `SortAside` rather than thread `Sort`'s existing stepped work through a callback. `Sort` already spreads its work in pieces through `step`. A worker thread that builds a new order and a new position table into its own vectors, while this thread calls `pump` every `kAsidePumpMs`, is simpler and keeps the window live. The worker must write nothing shared. I'll copy `stale_` first: for a row still waiting, the UI thread may take its snapshot while painting, so the worker takes a fresh snapshot from the row's source item instead of reading the row's cached copy. If no thread can be started, the `std::system_error` fallback runs the same work inline. At the end I swap the vectors in, reset `firstSelected_`, and hand the old vectors to `ReleaseInBackground`.

The view has to follow. Input that can change the list's own selection (left and right clicks, key down, char) must finish any hand-over first. A shift range change sends no per-row event, so the rows between the focus before and after need checking afterwards. The view probably no longer needs `items_by_id`, and the header needs the new declarations and comments.

The test should compare `ApplySelection` and `SelectedIds` against a full walk over a set of ids kept apart from the rows. It should cover no rows, one row, a block, a scattered set, every row and all but one. Each case goes through a deselect, a reselect, a double select, state toggles on a selected item, a start that includes an armed-but-not-running item, a run's end, a stop, a sort, Select All and a rebuild.